After navigating with the keyboard, switching to another window and back makes the app scroll its content so the focused control comes into view again. That undoes wherever the user had scrolled with the mouse. Returning to the window should leave the view exactly where it was.

FocusIndicator::eventFilter tracks whether the last input came from the keyboard, and it clears that flag on touch and tablet presses. On FocusIn, if the flag is set, it calls FocusReveal::reveal on the watched item. The trouble is that Qt also sends FocusIn when the window is activated again. Nothing in this filter clears the keyboard flag on window switches, so the last focused item gets revealed once more. If the user scrolled away after tabbing to something, coming back yanks the view back to that item.

The event's reason separates the two cases: re-activation comes with Qt::ActiveWindowFocusReason. I skip the reveal for that reason only and keep the keyboard flag as it is, so the next Tab after returning still reveals. Clearing the flag on deactivation would drop the keyboard state along with it. A test should activate the window again and check that the scroll position does not change, and check that a Tab focus change still scrolls the target into view.